A long figure title is not handled well. Today a title that is too long for the space above the plot can run past the figure or crowd other text, and that gets worse with titles that have no spaces or that use characters outside the BMP. Short titles should still be drawn at 22 px. A longer title should be set smaller, but not below 14 px. If it still doesn't fit at 14 px, it should be cut with an ellipsis after the last whole word, or after a whole character when there are no word breaks. No character should ever be split in half.

The fit test `EveryTextInsideAndClearAtEverySize` checks every size in `kFitSizes`, plus 2400×900, for three models. It tries two titles: the default and one long sentence with spaces. `expectFigureFits` then checks that every piece of text stays inside the figure and clear of the rest. That leaves two hard cases untested: a title with no spaces at all, and a title made of characters that take two UTF-16 units each. Either one is probably where the title drawing overflows at narrow widths, or breaks a surrogate pair when it shortens the string.

The behaviour I want has three steps. If the title fits at 22 px, keep it at 22 px. If it doesn't, shrink it until it fits, down to 14 px. Past that, keep 14 px and truncate with U+2026. I prefer this to wrapping onto several lines because the title probably has fixed room above the Manhattan panel, and extra lines would push into the layout. I also prefer it to shrinking without limit, because the text would become unreadable.

When truncating, I cut after a word if the visible part has a space to break at. Otherwise I fall back to whole characters. A "character" here means a code point, not a UTF-16 unit, so a high surrogate is never left dangling before the ellipsis.

The rendering change goes in the code that lays out the title, which I still need to read closely. The tests describe the result it must produce. First, I turn the fit test's title list into a named array of four titles: the default, the long sentence, 90 'W's, and 60 copies of one non-BMP character. Every model is then checked with each title at every size.

Second, I add a focused test, `LongTitlesShrinkThenCut`. It finds the title as the first bold `text` element whose innermost group is "manhattan", and it reads the element's `font-size` along with its text. At width 800 it checks four things:
- "Height" comes back unchanged at exactly 22 px.
- A middling title comes back whole, at a size below 22 and at least 14.
- A long worded title comes out at exactly 14 px. It ends in the ellipsis, the part before the ellipsis is a prefix of the original, and the original has a space exactly where the ellipsis now stands. That means the cut fell at a word boundary, not inside a word.
- A run of 80 non-BMP characters is cut with an ellipsis. The part before the ellipsis is valid UTF-16, and the total length in UTF-16 units is odd. Each character is two units and the ellipsis is one, so an even count would mean a split character.

Some edge cases need care. Dropping the trailing space before the ellipsis matters for the word-boundary check. The all-'W' title has no space, so it has to use the character fallback. The wide title checks the surrogate handling. At the 2400-wide size most titles should not need cutting at all.